The field helpers (paste routing, typed-input folding, undo bounding, the field hint and the keyboard menu) accept only a QLineEdit. That blocks putting them on any other single-line editor the program may need, such as another line-edit class that does not derive from QLineEdit. Each of these would need its own copy of the helpers. The helpers should accept a field as a plain widget and keep working the same way on whichever line edit they are given. Paste, drop, middle-click, context menu, composition and undo handling should behave exactly as they do today.

Today TPasteFilter holds a QLineEdit* and calls its members directly. It uses createStandardContextMenu for the edit menu, deselect, setCursorPosition and cursorPositionAt when placing a drop, isReadOnly to stand aside on read-only fields, and deselect again before a middle-button selection paste. Its handler type also hands the field on as a QLineEdit*. The other helpers have the same shape: TTypedInputFilter calls cursorPositionAt and cursorPosition, and TUndoBound reads text, connects to textChanged, checks isUndoAvailable and resets text and selection.

The cause is simply the static type. I want the stored pointer and all the constructors to be QWidget*. Every line-specific call then goes through one dispatch point in field/line_access.h, a WithLine that takes the widget and a generic lambda and calls it with the concrete line-edit type. I prefer this to a virtual adapter class or to qobject_cast chains at each call site. It keeps each call readable as the same member call it was before. It also lets TUndoBound connect to textChanged through std::remove_pointer_t<decltype(Line)>, so no per-type connect code is needed. Lambdas that return values, such as isReadOnly or the new menu, must hand their result back through WithLine. The Drop lambda needs Event captured.

Some things stay on plain QWidget and do not need dispatch. These include installEventFilter, the comparison of Event->source() with Field, PasteItem->disconnect(Field), and passing Field to the handler. The handler type becomes std::function<void(QWidget*, const QString&)>, so every caller that installs a TPasteFilter probably needs its lambda updated. The same holds for CommitComposition, TFieldHint and TKeyboardMenu. The headers drop the QLineEdit forward declaration and note that Field must be a line edit.

For tests, I want to pin down several behaviours. A read-only field still lets events through. A drop from another source places the caret at the drop point with no selection before the handler runs. The context menu's paste reaches the handler rather than the field's own slot. The middle-button paste still deselects first. Running the same checks on a QLineEdit should match the current behaviour exactly.